The unit tests for the CPF, CNPJ and e-mail checks and for the document mask are spread across many small tests, each with its own wrappers and assertions. Adding a case means first choosing which test it belongs to. A failing assertion rarely says which number it was given. The CPF input with a leading space is only checked for throwing some runtime error, not for the specific type-mismatch error and point that the other malformed CPF is held to. I want the same verdicts kept, laid out as compact tables where every failure names its input, with that leading-space case checked as strictly as the other.

Right now the file defines three thin wrappers, `cpf`, `cnpj` and `email`. Each makes a local `int16_t` point and calls `cpfCorreto`, `cnpjCorreto` or `emailCorreto`. The tests are grouped by document: worked examples, eleven equal digits, letters in the body or the check digits, letters counting as zero in a CNPJ, e-mail rules, and the mask. Most assertions are bare `EXPECT_TRUE`/`EXPECT_FALSE` calls with no message. Only the equal-digit loops stream the digit.

One problem is readability and extension. The cases are really one table, input plus expected verdict, but they are written as many separate statements. When one fails, the output does not say which number it was. The other problem is strictness. In the type-mismatch test, "1020304a570" is checked for `err::TypeMismatch` and a point of 3. " 1020304057" is only checked with `EXPECT_THROW(..., RuntimeError)`. A leading space is read as the first character, which makes it a non-digit among the first nine, so it should fail the same way and at the same point.

All three checks share the shape bool(string_view, int16_t&). So I can replace the three wrappers with one function-pointer type and one helper that takes the check and the number. One table then holds the check, the number and the expected verdict, and a single loop runs `EXPECT_EQ(..., k.correto) << k.numero`. I considered gtest value-parameterized tests, but they add fixture and naming machinery for what is just a list, and a loop with the number streamed out already identifies every failure. The generated equal-digit cases get appended after the literal rows. All ten CPF digit runs are true. CNPJ runs for '1' to '9' are false. The all-zeros CNPJ stays a literal row, as it is today. The mask test gets the same treatment: a vector of tuples (input, mask, expected), looped with the input streamed out.

Edge cases need care so nothing is lost in the move. The explanatory comments stay next to their rows: check digits exchanged, the letter taking the place of a zero versus the 9, the untrimmed CNPJ shifted by one, "@" not being counted, the only point having two characters after it. In the error test I loop over both malformed CPFs and use `ADD_FAILURE` rather than `FAIL()`. `FAIL()` returns from the test, so it would skip the second input. I also reset the point for each iteration. The false verdicts for letters in the check digits move into the table. Only the point check stays behind: after "1020304057b" the point is 5, which shows a letter there is a mismatch and not an error.

The cross-check test further down reads numbers and verdicts from a file produced by an independent implementation. It still calls `cpf(numero)` and `cnpj(numero)`, so it has to switch to the new helper or it will not compile once the wrappers go. The tables use `std::vector` and `std::tuple`, so the includes probably need a look. Other test files are being reshaped into case tables in the same spirit, but this file stands on its own.

What the tests must pin down: every verdict that holds today still holds, case for case, and each failure names its input. Both CPFs with a non-digit in the body throw `TypeMismatch` with the point at 3, which is now asserted for the leading-space input too. A letter in the CPF check digits yields false with the point at 5. The mask fills digits from the right and leaves non-digit input untouched.